Reports read the image files attached to them through the local file system by path. They should instead go through the file-system service the step was given, which reaches only that step's folders, such as its own picture folder. The same holds for envelope extraction. A report built without a given service should keep working on the local file system.

Right now RptDocument has only a default constructor and no file-system object of its own. Its images, RptImage, are built from just a frame. AttachFile records a path, and the bytes are read by that path when the report is written. That is outside the step's own service. RptImage is changing to take a FileSystemObject& and to keep the attached file's folder open, so the document has to hold a service it can hand to every image it creates. I am following what ZipEnvelope is doing: an owned unique_ptr, ownFiles_, plus a raw pointer, files_. The default constructor fills ownFiles_ from CreateLocalFileSystem(), and an explicit constructor borrows a reference that must outlive every AttachFile. I am choosing a non-owning reference over transferring ownership because the step's service is shared, for example with the envelope through the component factory.

In RptDocument's source, wherever an image is made (probably in the AttachImage or AddImage code), it has to pass *files_. The factory's CreateReportDocument(files) passes the step's service. Member order matters: ownFiles_ is declared before files_, so files_ can be initialised from ownFiles_.get(). A test should check two things: a document given a fake service reads the attached images through that service, and a default-constructed document still writes images from local paths.